When a user cancels the CSV table export at one of the progress window's questions, the export should behave as if it never ran. The existing file should stay untouched, no temporary file should be left next to it, no alert should appear, and the progress window should be closed. This should hold wherever the cancel lands, in a section or in a list. Today this is not guaranteed at every question, so a cancel can leave a half-written or missing file.

ToCsv asks the progress window once for each figure, block and floor of the document. Any of those questions can return a cancel. If that cancel reaches the point where the target is already being written or replaced, the old file is lost. Also, any path that reports the cancel as a failure shows an alert, and an early return can leave the progress open. What I want is for ToCsv to return APIERR_CANCEL from any question without touching the target, to remove the ".tmp" file next to it, and to close the progress on every exit. Only a run that gets past the last question should write the table.

The test should not hard-code which questions exist. It loops the queued cancel index upward with host.QueueProgressCancel. On each round it resets the target to "old" and records the alert count. It checks that the progress is closed after every run. On APIERR_CANCEL it expects the contents to still be "old", no new alerts, and no tmp file. The first NoError must have rewritten the target, and the loop stops there. A floor of more than 20 cancelled questions shows that the sweep really walked through the document's figures, blocks and floors rather than stopping early.